The install folder and any missing parent folders are created with default security, so they simply inherit whatever the parent location allows. Each folder that setup creates should instead get an access list for the installing user. Folders that already exist should keep their own. If that list cannot be built, no folder should be created at all.

Today CreateFolders walks the path from its root down. For each part that is not yet a folder, it calls CreateDirectoryW with null security, then checks IsFolder again so that a folder made by someone else in the meantime still counts. Null security means each new folder takes the inherited default, and that is the gap. I will build the security once, through the folder-security helper for the installing user, and pass its attributes to every folder I make. I build it lazily, on the first missing part, because most calls find every folder already there and need no such work. If it cannot be built, I return false before making anything. The IsFolder recheck after a failed make stays as it is. Parents made before a later failure still stay.

Checking the result is the hard part. Wine does not keep the security asked for, so reading the access list back in a test would tell me nothing. The cleaner seam is an optional folder-making function, TMakeFolder, taken by both CreateFolders and PrepareInstallFolder. When it is empty, CreateDirectoryW is used. The default argument keeps existing callers unchanged. The header now needs windows.h for SECURITY_ATTRIBUTES, plus functional. Tests should pin down several things. The hook is called only for the missing parts, in order from the root down, and each call gets non-null attributes. A fully existing path never calls it. A hook that fails while the folder stays absent gives false.